Two problems in how windows are sized and restored. First, a window can be given any size: a program, or the host window manager, can ask for an absurd width or height, huge or negative, and the client pixels get allocated at that size. Sizes should be cut to a sane maximum, and negative sizes to nothing. Second, a full-screen (maximised) window that is minimised when the user switches away comes back as a plain normal window. It should come back maximised, whether the window manager or the program restores it. SW_SHOWNORMAL should still give a normal window.

In the host-input path, InputSize builds the new rectangle straight from the given width and height. InputMaximise copies the outer rectangle from the host as it is. Nothing bounds either size, so a huge or negative value flows into Resize and the pixel buffer. I'll route every place that sets a rectangle from a size through one helper, BoundedRect. It clamps width and height to 0..kMaxWindowSide and keeps the corner. That covers host size, host maximise, MaximisedRect, SetWindowPos and window creation. I'll rewrite MaximisedRect as left, top, width, height, so its arithmetic needs care: width + nc.left + nc.right and height + 2 * nc.bottom.

InputMinimise only sets show to Minimised, and InputRestore puts restoreRect back only when the window is Maximised. Once minimised, the window has lost any record that it was maximised, so restoring makes it Normal. ShowWindow has the same logic. Instead of patching both copies, I'll add Minimise, which records restoreMaximised when it leaves a non-minimised state, and Restore(window, normal). Restore brings back a maximised window unless normal is set; ShowWindow passes normal for everything except SW_RESTORE. If a maximised-then-minimised window is restored as normal, it should still get restoreRect back. InputRestore must then report SizeKind rather than always SIZE_RESTORED. The SDL restored event also has to re-sync the host window when the result is maximised.

Tests should pin down clamping through creation, SetWindowPos and host sizing. They should check that maximised → minimised → restore, by host and by SW_RESTORE, sends SIZE_MAXIMIZED. SW_SHOWNORMAL should return the window to its pre-maximise size.